Section labels that are written without brackets are often read as sung lyrics. "VERSE ONE", "Verse II", "Chorus 2nd", "(Guitar solo)", "Piano intro" and "Ref.:" all count as lyric lines today, so they show up in the sung text and are missed as sections. Such labels should be recognised. The parser must stay strict, though: a real lyric line that merely contains a section word, such as "Guitar solo here", "(Break it down)", or a bare "Solo" or "Break", must still be treated as sung text.

Today ReadLabel treats an unbracketed line as a label only under narrow conditions. It looks at the first word alone, after stripping trailing digits. That word must be in kSectionNames, or in kSectionNamesWithColon when a colon or parentheses are present. The name may have at most two words, and the second must pass IsNumber. IsNumber accepts only one or two digits, optionally with a leading '#' and trailing '.' or ')'. So "Verse one" fails because "one" is not digits. "Guitar solo" fails because "guitar" is not a section name. "Ref.:" fails because no abbreviation of refrain is listed.

I want to keep the rule's spirit: every word of an unbracketed label has to be accounted for. I loop over all words instead of trusting the first one, and classify each. A word is either a core section name (safe alone), a colon-only name, an instrument from a new kInstruments table, or a number. A number may not be the first word. Any other word rejects the line, which keeps "Guitar solo here" and "(Break it down)" as lyrics. After the loop, a section word must be present and the name may have at most three words. A line whose only section word is a colon-only one, like "Solo", still needs a colon or parentheses, or an instrument somewhere in the name. That instrument is what makes "Guitar solo" read as a label rather than a sung word. I prefer this to listing phrases like "guitar solo" one by one, because it covers combinations such as "Sax break" or "Organ solo 2" without a growing phrase table.

IsNumber grows a small word list: "one" through "six", the roman numerals "ii" to "vi", and ordinals "1st" to "6th". "i" stays out of the list, so "Verse I" will not be recognised. The word matching is exact, so "VERSE ONE" probably relies on the name words already being lowercased before they reach this point. That needs a check. I add "ref", "ref." and "refr." to kSectionNamesWithColon rather than to the core list. "Ref." alone could plausibly occur in text, so it needs the colon. This also assumes the tokeniser keeps the trailing dot on the word and splits off the colon, which I should confirm.

There are some edge cases. An instrument alone, like "Guitar", has no section word and is rejected. A leading number like "2 Verse" is rejected by the first-word rule. A four-word label such as "Lead guitar solo two" is rejected by the loop, since "lead" is in no list. The bracketed path and the Repeat handling above it do not change. The Key is still built from every word, so "Guitar solo" and "Solo" produce different keys, which is probably fine.

The test table in the lyric sheet tests should pin both directions. A sheet with "VERSE ONE", "(Guitar solo)", "Piano intro" and "Ref.:" should have all four lines read as labels, while "Guitar solo here" stays sung. A second case should keep "(Break it down)", a bare "Solo" and a bare "Break" as lyrics with no labels at all.